The hand evaluators misbehave when given a bitmask that holds more distinct ranks than cards, for example six ranks passed to the five-card evaluator or nine ranks passed to the six- or seven-card evaluators. Such input can read past the lookup tables. Every evaluator should return 0 for it, as it already does for other impossible rank counts.

Today RankCount falls back to indexing g_eval_rank_count[mask] when POPCNT is unavailable. The three- and four-card paths index that table directly on the union of suit masks u. A rank set above the top seven ranks lies past kEvalTableSize, so nine clubs from 6 to A read out of bounds. For a rank count that is in range but too large, such as six distinct ranks for a five-card hand, the templated evaluator goes on into its distinct >= 5 logic. That logic assumes at most n ranks, so it can also run past later tables or produce a nonzero rank.

I will bound RankCount so any mask at or above kEvalTableSize returns 8. No valid hand of up to seven cards reaches that count. Then I will add an early `distinct > n` return of 0 in the template, before any other table lookup. The three- and four-card switches should call RankCount instead of the raw table. Clamping in one place seems better than adding a bounds check at each call site. The test should cover six ranks for EvaluateHand5 and nine ranks for EvaluateHand6 and EvaluateHand7, each expecting 0.